Several test files and a benchmark each carry their own private copy of a helper that builds an SVG drawing with another drawing inside it as a data: address, and the inner drawing names a file. The copies are the same or nearly the same, and one of them uses a different name and size. Each one has to be kept in step by hand. The wanted result is one shared helper, so that every test and benchmark builds exactly the same hostile drawing.

In this test file, a local drawingNaming builds a 9×9 outer SVG. Its only image is a base64 data:image/svg+xml that holds an inner SVG, and that inner SVG's image xlink:href points at a given file. The test uses it to turn jpg/ape.jpg into a drawing that names /proc/self/fd/3, and jpg/A.jpg into one that names a fifo, before it runs zampli-verifica. The same body also sits in the copy-media test and in the benchmark. A near twin, drawingInADrawing, sits in the window test and uses 10×10 instead of 9. The test helpers header that already provides jpegOf inside zampli::test is the natural place for it. I'll add an inline drawingNaming there, keep the 9×9 form, and delete every local copy.

Each file then includes MediaBytes.h and calls zampli::test::drawingNaming with the full name. I qualify it because the local helpers lived in anonymous namespaces, and the full name makes it clear which one is meant. For the window test, the drop from 10 to 9 should not matter. Its damage cases check how a nested image that names a pipe or /proc/self/fd/3 is handled, not the image size. Still, I need to check that no assertion there depends on the dimensions. The copy-media rows expect a message about an inner image that is neither PNG nor JPEG, and that still holds. The existing tests already cover this behaviour, so the check is that they all build and pass unchanged with the shared helper.